Insert Quilloras Code, Encapsulate Fields, Implement Interface and Extract Interface each repeat the same code. Each one builds a preview subject that re-plans when units are unticked. Each then carries the one-module change out and records it for Undo. The copies have already drifted in small ways. The shared preview routine also sits oddly among the insert-code command code. I want one shared way to do each of these steps. Every command must behave exactly as now: the preview shows and reruns as before, and commits, failure messages and Undo all work as before.

Today InsertCode builds a PreviewSubject with a title, a heading, the generated property names and two empty slots. It then defines a planOf lambda that turns the current result into a CommandPlan for the one module, adding the styles-left-out note when needed. It fills subject.everything from planOf. Its subject.plan sets request.leaveOut from LeftOut(subject, ticked), reruns PlanInsertion and returns planOf again. After Preview it opens a ModuleTransaction, changes the module, calls Commit, and on success calls RememberChange. EncapsulateFields and ImplementInterface follow the same steps, and ExtractInterface does much the same. The two Implement/Extract commands also each dedupe their unit names by hand with std::find.

I'll pull the subject-building into one template helper, RerunSubject. It takes the title, heading, units, the request and result by reference, the planning function, and the plan-of callable, and it fills in both everything and the rerun. I'll add a Distinct helper for the deduping. A template fits better than a base class because each command's request and result types differ. The per-command planOf stays a lambda at the call site, since the plan contents differ: leftOut lists, notes, Extract's extra modules. I'll also add Connect::CommitChange, which wraps transaction, Commit and RememberChange. It returns false after Commit's message has been shown, so callers can chain it with Preview in one condition. Preview moves beside Commit in the file that owns transactions, and the frmPreview.h include goes with it.

There is a trap with capture. The old plan lambda referred to the local subject itself. The helper returns its subject by value, so its rerun must not hold a reference to a copy that no longer exists. It should keep what LeftOut needs, the units, by value. request and result are still captured by reference, so each rerun updates the caller's result. SetSelection then uses result.cursor from the last plan, as before. Tests should pin down four things: with preview off, the plan is the full one; unticking a property drops it and keeps the note; a failed commit returns before SetSelection and before recording Undo; and duplicate member names collapse into one unit, in their original order.